When an import renames many entries because their names clash with existing presets, the confirmation message lists one line per renamed entry with no limit. juce::AlertWindow shows only the first 2048 characters of a message, so a long list gets cut off partway through a line and the user never learns how many were renamed. The message should say up front how many entries were renamed. It should list as many renamings as fit, each line whole, and end with a count of the ones it leaves out.

Today importPresets builds its message inline. It has a header, "Imported N presets from file.", and then, for every added entry whose name differs from its name in the file, a line saying that the name belongs to a factory or another preset and what the entry was added as. Nothing bounds the length. With a few hundred clashing entries the text runs far past the 2048 characters the alert window displays, and the cut lands in the middle of a line. I am moving this text into a list method, describeImport, which takes the file name, the added entries and a character limit. The header gains the renamed count ("300 were renamed:"). The method adds whole lines while they fit and closes with "... and K more." It has to reserve room for that final line, so the total never exceeds the limit. The manager then just passes 2048.

A second cost shows up with many clashes. The old userEntryName searches from "(user)" upward on every call against StringArrays, so each new clash rescans all the earlier names. An EntryNames object with hash sets that remembers the last number tried for each base name keeps this linear. loadDocument and the merge path can share it.

The test imports 301 entries that all share one fresh name. It pins the message length at or under 2048, the exact header, at least ten named lines numbered "(user)", "(user 2)" and upward in order, a tail count that matches the omitted ones, and the last row named "(user 300)".